The simulated wire's baud throttling runs slower than the configured rate. Every time the writer wakes up a little late, that lost time is never made up, so the average throughput drifts below baud. Small scheduling jitter should be absorbed so the long-run rate matches the configured baud.

In TSimWire::WriteAll, after each successful write of n bytes with a nonzero baud, WireFreeAt is set to max(WireFreeAt, now) plus the wire time of those bytes, computed as n * 10,000,000 / baud microseconds. Whenever the writer resumes even slightly after WireFreeAt, the max picks now, and the gap between WireFreeAt and now is permanently lost. Across many small writes those small late wake-ups add up, and the effective rate falls below baud.

I want to keep counting from WireFreeAt when the lateness is small, so the next bytes are scheduled as if we had woken on time. When now is more than 50 milliseconds past WireFreeAt, the line has really gone idle. In that case I restart from now; otherwise a long pause would bank credit and let a large burst through unthrottled. If now is still before WireFreeAt, the difference is negative, so the code keeps using WireFreeAt, the same as the max did. A test should stream data at a fixed baud with many small writes and check that the average rate is near baud. It should also check that a pause longer than the 50 ms threshold does not produce a burst above the rate.